Script commands that are called with too few arguments warn the player in the wrong places. A call shows at most one "Argument not optional in call to procedure" box however many of its steps needed a missing argument. setvar and plusvar complain even for a key they would ignore anyway. The rule should be that every step that actually uses a missing argument reports once, and a step that never uses it reports nothing. give must still create the item with defaults, and an unknown key must stay silent. Scripts written against these rules expect this sequence of boxes.

Today CmdGive fetches arguments 2, 4, 5, 6 and 7 into locals before it looks for an equal item. It searches the inventory for an equal item only when all five are present and the balance passes StrictNumber. If the item is then created, it reuses those same locals. CmdPlusVar and CmdSetVar fetch the name and the amount or value first and only then look at the key. Behind all this, CommandCall::ReportMissing keeps a reported_ flag, so the first missing argument in a call shows a box and every later one is silent. The player therefore sees one box per call, whatever the call goes on to do.

The intended rule is per use. Each evaluation that needs an absent argument raises its own report, and execution carries on with the next step. So I drop the once-per-call flag from ReportMissing and then restructure the commands so that each real use asks for its argument at the moment it needs it. Dropping the flag alone would be wrong. CmdGive would report at most five times up front and then reuse the cached locals without reporting again. The hero commands would still report for keys they ignore.

In CmdGive the comparison against carried items becomes one test per item. Each test checks that arguments 2, 4, 5, 6 and 7 are there. If any is missing it reports once and counts as no match. I want a small CommandCall helper that checks several indices and reports at the first gap, so each item costs exactly one box and not one per missing index. The creation part then reads arguments 1 through 9 one field at a time with Arg. A missing argument reports and leaves that field at its default, and so does text that is not a number. With one carried item and only the name and type given, that gives one box for the comparison plus one for each of arguments 2 to 9. With an empty inventory there is no comparison box at all.

For the hero commands, the key now decides whether the amount is read. I list the keys each command acts on: doom, hungry, poison, strenght, sick, hp, mana and luck for plusvar, and local, darkness, doom, strenght, mana, hungry, poison, sick and hp for setvar. Any other key returns before touching argument 1, so it stays silent. Because setvar has already filtered on its list, the last branch can become a plain else that covers hungry, poison, sick and hp. Hunger in plusvar is the odd case. It tests the amount in a condition, a test that cannot be made is not passed, and the other branch needs the amount as well. So a missing amount there reports twice, and I make that second read explicit. Nothing else about the hero may change: HP and Hungry stay as they were, and no speech appears.

ReportMissing may have other callers whose count of boxes changes once the flag goes. Those probably need a look to confirm that one report per use is right for them too.

Tests should pin these counts down. The existing give case with only two arguments should now expect one box plus eight, with the item still added, its type set and an empty script. plusvar with maxhp or nothing, and setvar with luck or wear, should show no boxes. plusvar hp and setvar doom without an amount should show one box each and leave HP alone. plusvar hungry should show two boxes, leave Hungry unchanged and show no speech.